The simulated adapter's activity log shows the commands it receives and the bytes it sends, but never how a command changed the adapter's stored settings. When a tool sets a name, PIN or bind address, someone reading the log cannot see the resulting state without sending a query. The log should print a state line for each setting a command changes, with the setting's name and its new value, so that runs can be followed and checked from the log alone.

Today the header keeps one table, factoryValues, that pairs each Field with its factory value and a human label. The reset and the usage text both read from it, and its comment says that sharing one table is what keeps those two from disagreeing. A state line in the log needs a short, stable name for each field, like "baud" or "pin". The label does not fit that role. It is prose such as "UART baud rate" or "role (0 slave, 1 master)", which is too long and has spaces and parentheses.

I am adding a key column to the same table, not a separate switch over Field somewhere in the log code. That keeps names, values, labels and log keys in one row, so adding a field cannot leave the log behind. Most keys follow the field name, but LocalAddress becomes "address" and BoundAddress becomes "bind", so the short forms are chosen here. fieldKey(Field) gives the log a lookup that does not need to know the table's layout.

To know what changed, the responder can copy the state before answering a line and compare it afterwards. changedFields(before, after) returns a FieldList in the table's order, so the log lines come out in a fixed order. A command that fails or leaves a value as it was should produce no entry, because only stored values that differ are reported. Values stay as raw bytes, so the log has to escape them. The responder, its Response and the log's stateChanged all need updating. A test should check that a set command logs exactly one state line with the key and new value, and that a query logs none.